The codec benchmark reports deflate speed and compression against OpenEXR's C++ compressor, but it says nothing about memory. A codec workspace advertises a bound through ChunkCodecWorkspaceBytes, and nothing checks that bound against what the workspace actually allocates over a real frame. Wide images matter most here. I want the benchmark to also report, for every compression and a range of widths up to 16384, the peak heap a workspace holds across a frame's chunks, shown next to the advertised bound. That way a bound that is too loose, or one that is exceeded, shows up.

Right now the benchmark runs two kinds of measurement. DeflateTable compares zlib and libdeflate levels on ZIP, ZIPS and PXR24 filtered bytes. CodecTable compares CompressChunk with OpenEXR's compressor on the same chunks. Both are about time and size. Neither says how much heap a codec workspace grows to, so ChunkCodecWorkspaceBytes is a promise nobody measures. A workspace reuses its buffers from chunk to chunk, so the peak depends on the order of chunks as well as their size. One chunk on its own would understate it.

I'm adding a third table, MemoryTable, and calling it last from main. It runs only when heap_meter::Available() is true, since malloc can only be counted where the replacement in tests/codec/heap_meter.h is linked in. The frame geometry and the peak and bound calculations go in a shared helper, workspace_peaks.h, instead of living inline here. I expect a test to check the same inequality, and it should use the same frames and the same FramePeak and Bound logic so the benchmark and the test can't drift apart. workspace_peaks::MakeProcessWideTables() runs before any measurement. That is probably so one-time lazily built tables don't get counted against the first workspace's peak.

Each frame needs to exercise growth and reuse. The height is 2 * lines + std::max(1, lines / 2), with lines taken from ChunkLines for that compression. That gives two whole chunks plus a shorter last chunk, and the max keeps one-line compressions from ending up with a zero-line tail. The helper is also meant to push the next frame's first chunk through the same workspace, and to alternate noise and ramp content, because RLE and DWA buffer sizes depend on the data. Widths are 1920, 7680, 8192 and 16384, each with "ABGR" and "BGR" channels so both four- and three-channel layouts are covered. Quick mode keeps only 8192 so a smoke run stays short, and the header row has to apply that same filter so the columns line up. DWAA at 0 and DWAB at 1000 sit next to the 45 rows because the level changes the lossy paths, and it may also change buffer needs.

Every cell prints measured and bound in MiB. The last column is the worst measured-to-bound ratio for the row. Anything above 1 means the bound is broken, and a ratio far below 1 means the bound is wasteful. I call fflush after each cell because the wide DWA cases are slow, and I want progress visible while they run. The comment at the top of the file gets a third item describing the table, so the list of what the benchmark measures stays accurate.

The workspace_peaks helper itself still needs writing and review, and so does the build wiring that links heap_meter into this benchmark. The matching test should pin FramePeak ≤ Bound for every row and channel layout at the widths it can afford, and it should skip when the meter isn't available instead of passing with a zero measurement.